Software rasterisers still compile a lot of shader code when the GL backend draws merged runs. Runs that sample through an indexed sampler array always use the widest gathered program. Streamed runs always use the widest streamed program, even when a run touches only one or two textures. The driver compiles sampling code for every unit of that array, and compiles it again for each new mix of textures it finds there. Runs should sample through the narrowest program that holds their textures, for both gathered and streamed drawing. The caller also needs to know how many units that program spans, so it can bind them consistently.

Today `GetGatheredProgramFor` picks a narrower gathered program by rounding the run's unit count up to a power of two, building and caching variants in `narrowPrograms_`. It gives up early when `indexSamplers_` is set and returns `gatheredProgram_`, so indexed-array programs never narrow. It returns a bare `GLuint`, so the caller cannot tell how many units the chosen program samples from. The streamed side has only `GetStreamedProgram`, which builds one program at the widest unit count and returns it for every run.

The reason to narrow indexed programs too is that a software rasteriser compiles sampling code for every unit of an indexed sampler array, for every state the program is drawn with. A wide array on a short run therefore costs as much as a full one, and often more, because units the run leaves free hold leftovers from earlier runs. The old comment only described the switch-based case. I'll broaden it and drop the `indexSamplers_` exclusion.

To let the device bind units consistently, I'll return a small pair of program and unit count, `RunProgram`. The device can then fill the unused units up to that count with a repeated texture. It can also restore the pass's own slots when the program keeps a single texture. Some cases must report the widest count. These are when no program exists, when the widest spans one unit or fewer, and when rounding reaches the widest. They also include the case where a narrow build fell back so that `narrowPrograms_[variant]` equals `gatheredProgram_`. In all of these the returned units should be `gatheredTextureUnits_`, not the rounded figure.

For streaming I'll add a matching `GetStreamedProgramFor`. The catch is that the stream is laid out for the widest program before the run's units are known. So a narrow program must consume exactly the same vertex layout. The narrowest step is two units, because with two or more the vertices carry their texture unit, and one unit would change the layout. When the widest has two units or fewer there is nothing to narrow. `MakeNarrowStreamedProgram` regenerates the sources with `MakeStreamedShaders` at the given unit count, using the same `indexSamplers` choice the widest used. To have that choice later, `GetStreamedProgram` must remember it. The new program's unit count must equal the requested units, and these fields of its layout must equal `streamedLayout_`. That covers the matrix offset, member offsets, fragment units, the carries-texture-unit flag and the first location. If any differ, or linking fails, it returns 0 and the run uses the widest. The cache stores that 0 so the attempt isn't repeated. Sampler bindings are set with the program current, then the previous program is restored, so the device's idea of the bound program stays right.

The destructor must delete the narrow streamed programs. It should skip both `kNotBuilt` and 0. Unlike the gathered cache, a narrow streamed entry never aliases the widest, so there's no equality check against it.

Elsewhere, the pass device probably needs to issue every run that began gathering or streaming through these programs, even one-draw runs. That way each pipeline reaches the driver as one program. It should also bind units by the returned count and keep slot textures the pass set. A test should draw runs of one and several images with a texture in slot 1. It should check that merged and separate drawing give the same picture, that the program in use matches the run program, and that slot 1 still holds the pass's texture afterwards.